Worksheets that carry extension markup containing elements named "c" or "row" outside the sheet's cell data get parsed wrong: those elements are read as real cells or rows. Only elements inside the sheet data section should produce cells and rows, so the imported contents match the file.

Right now the start-element handler dispatches on the bare local name. Any "c" goes to startCell and any "row" goes to startRow, no matter where it sits in the document. Extension blocks can hold elements with the same names, and they end up treated as worksheet content. They may insert bogus cells or disturb the current row state. The fix is to track whether we are inside sheetData. While inside, the handler only handles "c" and "row" and returns early. Outside, it ignores them and keeps dispatching col, mergeCell and the rest as before. The end handler for sheetData already calls flushRow, and it now also clears the flag.

The earlier cellChild branch is checked first and is left alone. I'm guessing it only fires once a cell is open, which now only happens inside sheetData. The flag is a member initialised to false.

A test should put "c" and "row" elements inside an extension block, for example after sheetData, and check that no extra cells or rows appear. Real cells should still load, and col and mergeCell handling should be unchanged.